The element-coding step of pack 8.00.04 skips a database whenever the order element table lacks its Structure or Element column. It then assumes an earlier run committed the codes. An element table that lost a column some other way is skipped with no codes at all, and its structure texts are dropped. The step should skip only when the codes are really there, and otherwise report the missing steps.

At present elementCoding treats "DE exists and one of Structure or Element is gone" as proof that an earlier failed run already wrote and committed the codes. It then bumps the step counter and moves on. That guess is wrong when a column went missing for another reason, such as someone dropping Element by hand. In that case KodDE stays NULL everywhere, and the pack carries on as if coding had happened. I want the missing-column condition kept as a precondition, and I also want to require that no row in DE has a NULL KodDE. I'll put both checks in a small helper, codedBefore, using engine::readInteger with SELECT FIRST 1 1 so it stops at the first uncoded row.

If the read fails, the result is empty and the helper returns false. It should not skip in that case. An empty table reads as zero, which counts as coded, and that seems fine. The test drops Element from DE and then checks three things: that the pack returns false, that Structure survives, and that no KodDE is set.